The rendering scenarios repeat the same paint call over and over: two in a row where a page is painted twice, and small `for` loops where three or four pages are walked. This is noisy, and the loops and duplicates say the same thing in different ways in different scenarios. I want each scenario to state in a single call how many paints it expects, with the explaining comments kept. The quotes scenario should also go back to a plain chain of quotes. Recorded expectations must stay trustworthy after the tidy-up.

Today the scenarios ask for repeated paints in two ways. Some call `Paint()` twice in a row, often with a comment on the second call, such as "after the end: the header again" or "nothing until a command is chosen again". Others, in `pages`, `looping_chain` and `raw_browser`, use `for (int page = 0; page < N; ++page) Paint();` with N of 3 or 4. Both forms mean "paint this many times and record each one", but the reader has to work that out from the pattern each time.

I'll give `Paint` a count and write `Paint(2)`, `Paint(3)` and `Paint(4)` where the scenarios now repeat or loop. The single `Paint()` calls stay as they are, so the overload probably needs a default of one, or a separate zero-argument form. That helper lives with the scenario harness, so I need to check it there. The call has to keep the old behaviour exactly: the same number of paints, in order, each recorded on its own. Otherwise the expected output of `walks_leaving_the_file` or `unreadable_records` would drift. I'd rather not fold the repetition into something like "paint until nothing changes". The scenarios are meant to pin an exact count, for example that the looping chain keeps numbering on page three and that a chain ending on the last place of its page gets no extra empty page. An explicit count keeps that in view.

Comments go onto the counted call. "after the end: the header again" now sits on `Paint(2)` and reads as a note on the pair, which is what it always meant. In `walks_leaving_the_file` the call stays inside the per-patient loop. Only the inner duplication goes.

In `quotes` I also drop the line that sets the first quote's `estime::number` to -1. That scenario is about walking a patient's quote chain from the start and from the end, and about the header for a patient with no quotes. The odd number on quote 5 is a separate twist that clutters it. This changes what the scenario records, so its expectations have to be regenerated and checked by eye: the chain should print 5, 9 and 2 plainly. If the -1 number is worth covering, it probably deserves its own scenario, and I should check whether anything else already covers it.

The recorder's formatting is being reshaped at the same time. Surface names now go through a lookup that also maps 0 to "none", and `Hex` and `ColourName` build their text differently. After regenerating, I'll diff every scenario's recorded output and make sure the only differences are the ones I intend: the quotes scenario and any surface-0 or colour text that now formats differently. Paint counts and page contents must not change anywhere else.